Dragging the frameless window by its surface misbehaves on some setups. Some window managers silently ignore the program's own attempts to move the window, so the drag does nothing. After a move that the Wayland compositor carried out, or a release the window manager kept, Qt never sees the mouse release. The press then stays stuck: the close button shows no hover, its tooltip never appears and it will not click. The drag should work, or fall back to a way that works, and a lost release must never leave the window unresponsive.

The widget tests cover a DragMover on a surface. dragMovesTheWindow checks that a drag moves the window and that a press on a button does not. That test drives events with QApplication::sendEvent and QTest helpers, which skip QGuiApplication's own bookkeeping. Qt remembers which widget took the press and keeps sending it mouse events until a release comes. If the release never arrives, every later move, even one with no button held, still goes to the surface that was pressed. The button under the pointer never gets Hover, the TooltipService never shows its text, and the next press and release may not become a click. This happens after a compositor-driven move (startSystemMove on Wayland) and when an X window manager keeps the release. It happens whether or not the pointer moved between the press and the lost release.

The fix is to treat the first move that arrives with no button held, while a press is still recorded, as the end of that press. That means clearing the DragMover's own state and Qt's hold on the pressed widget, so the pointer is free to reach whatever lies under it. I expect this means sending a release through the same path Qt uses for real input, so the widget that took the press hears the end too. I still need to confirm which way clears Qt's hold cleanly.

The second problem is window managers that ignore a client moving itself. Waiting a fixed time and comparing the position Qt reports is not enough, because Qt's geometry reflects where it asked the window to go, not where it is. So I am adding x11WindowPlace, a round trip to the X server that returns the real top-left corner. I also want a small pure judgement that compares the place recorded when the first own move went out with the place now, given the time elapsed. Any change at all, even one pixel, means the moves were followed, however late. No change before kOwnMovePatience runs out means it is not known yet. No change once the patience has run out means the moves were ignored, and the drag should probably turn to the window manager's own move from then on. Keeping this a free function makes the timing rule testable without a real window manager.

The ownMovesVerdict data pins the boundaries exactly: a one-pixel shift is Followed, a move at four times the patience is still Followed, patience minus one millisecond is Unknown, and exactly the patience is Ignored. It needs Q_DECLARE_METATYPE(OwnMoves) so the enum can sit in a data column.

For the lost release, the test has to go through qt_handleMouseEvent on the window handle with timestamps from QDateTime, followed by processEvents, so that Qt's hold on the pressed widget is in play. It builds a frameless window with a surface, an ImageButton outside that surface, and a tooltip on the button. It then presses on the surface, with or without a drag move, and brings the pointer over the button with no button held. It expects Hover, a tooltip shown for the button (via QTRY_COMPARE, since the tooltip waits), and exactly one click from a fresh press and release. Both rows, dragged and not dragged, matter, because a press that never moved must not stay stuck either.

Around this change the window-system choice moves to "xcb;wayland", so a stale DISPLAY falls through to Wayland, and the update notice opens after the main window on Wayland. Those have their own tests. Here I only need the widget tests to describe the drag behaviour.